Where a run's page files go (each written as a file of its own, gathered into an archive, or only listed) is decided today by loose flags and fields spread across the extraction run, the page file record and the page loop. Every place that writes, names or reports a page has to work out the destination again, so the three ways drift apart and adding another destination means touching all of them. The destination should be chosen once per run and asked for its rules. What users see should stay exactly as it is: names, page order, stages and error codes.

Right now `ExtractionRun` holds a `unique_ptr<PageArchive>` and a `std::set<std::string>` of archive names. `PageFile` carries an `archive` pointer, an `entryOffset` and a `listOnly` flag. `runSource` creates the archive inline. `isUsableName` branches on `archivePath_`. `deliver` computes the entry offset with `entryOffsetOf`, records the name, and sets `listOnly` and `archive` on the file. `writeOut` skips writing when `listOnly` is set, and `PageLoop::finish` calls `addToArchive` and picks `Listed` or `Written` from `listOnly`. So the destination is encoded three ways, and each consumer reads it its own way.

I want one object per run that owns the destination. It is a `PageSink`, with a file sink, a list sink and an archive sink. Each sink says whether a name is usable and claims a file's name when the run delivers it. It also says whether files are written on the writing threads or kept until the run takes them back, what `take` returns as a code, and which stage a taken file ends in. `PageFile` then holds only `sink` and `entryOffset`. `isKeptConverted` becomes "there is a sink and it does not write on threads", and `needsThread` follows from it. `PageLoop::finish` calls `file.sink->take(file)` and asks `takenStage()`, with a null sink still meaning `Written`. The `addToArchive` body moves into the archive sink. That sink must keep the old codes of -11 for a bitmap and -2 for a copied picture, and it must still free the pixels.

I could have kept the flags and only wrapped the archive, but naming would still branch on `archivePath_` in the run. The real mess is the combination of listing and an archive path. There, the old `isUsableName` consulted `archiveNames_`, because the archive check came first, and `deliver` filled that set even though no archive was created. A listing therefore showed the names the archive would get. To keep that, the list sink optionally owns an `EntryNames` built from `names.folderBytes`. The archive sink gets the same folder offset, so entry names still drop the folder part. The `strlen` guard from `entryOffsetOf` has to live on inside it.

Naming has a subtlety. A bookmark title was checked in every mode: against the file system when writing files, accepted outright when only listing, and against taken entries for an archive. A numbered name was checked only for an archive. So `isUsableName` takes a flag for numbered names. The file sink should accept a numbered name without asking the file system, and the list sink without an archive path should accept everything. Opening the sink moves into `openSink`. A failed `create` still returns `archiveNotWritten`, or `extractionStopped` when a stop arrived. `finish` loses its "ComicInfo.xml" argument, so the archive sink now owns that entry name.

The run keeps a raw `archive_` pointer next to `sink_` for `finishArchive`, so `run()`, `finishArchive` and `dropArchive` must reset both together and never leave a dangling pointer. Files hold a raw `sink` pointer too. The sink therefore has to outlive every file still in the loop. The resets happen at the same points as the old `archive_.reset()`, so this probably holds, but I will confirm that nothing is in flight when `dropArchive` runs. The header swaps the includes, and `page_files` drops its `page_archive` include and the forward declaration.

Tests should pin down several things. Two pages whose bookmarks give the same title in an archive get the second one numbered. A listing with an archive path yields the same names as the archive. A plain listing reports `Listed`, and written files report `Written`. Entry names drop the folder. Failing archive adds still give -11 and -2. A stop before `take` gives `Stopped`. A numbered file name is not refused because of what already sits on disk.